The top-level labels in the declaration's window-style menu bar are too long. "Isentos", "Depend.", "Pagto", "Ident.", "Cálculo" and "Espólio" take up a lot of the bar, and when the bar holds its conditional entries it gets crowded, possibly running past the window. I want each of these top-level titles cut to a short form, a few letters, keeping an Alt-letter shortcut on every one. Each Espólio shortcut should be a letter that matches how the short name reads. The submenu items, their codes, function keys and help texts must not change.

Today `declaration_menu` builds the bar from `sub(...)` entries whose titles are fairly long words with an ampersand marking the shortcut: "&Isentos", "&Depend.", "Pa&gto", "I&dent.", "&Cálculo" and "Es&pólio". Some entries, such as the Espólio submenu further down, come after blocks that depend on the `DeclarationShape`, so the bar's length changes from one declaration to another. Long titles make it wide, and it probably crowds or clips on a narrow window. The submenus already carry the full wording through `ditem`, so a terse top-level title loses nothing. The screen index string drawn in the idle window already uses short forms like "Ise", "Pgto", "Iden" and "Cal", so short titles match the style used elsewhere.

I'll only rename the titles: "&Isen", "&Dep", "Pa&g", "I&den", "&Calc", "&Esp". I won't remove or merge entries or wrap the bar onto two lines, because users find things by position and shortcut and this keeps both the same for five of the six. "&Calc" also drops the accented "á", which avoids any doubt about how a non-ASCII title is measured. Espólio is the exception. Its old shortcut letter was P, and its short name starts with E, so I move the shortcut to E. Before settling on that, I need to check the rest of the bar, including the conditional items I'm not editing, for another title that already uses E. A collision would make Alt+E ambiguous.

The item codes (31, 41, 43, 61, 71, 57 and so on) stay the same, so dispatch isn't touched. A test should build the menu for a plain declaration and for one with every conditional branch on. It should check the new titles, check that every top-level shortcut letter is unique, and check that the total title width fits the window.